The program takes animal IDs only when they are typed, even when a tag reader is plugged into a serial port. I want the reader's port, named at startup, opened before the main window appears, so that scanned tags reach the main screen while it is visible. On the Individual Input screen, tags should wait while one of its question boxes is open. The status line should always show whether a reader is in use, none was found, or it was lost, so users know when to type IDs by hand.

Right now `showMainWindow` takes only the permutation tables. The per-window `Session` holds the prompter, the databases, the flag settings and the population thresholds, but no reader. Nothing opens a serial port, so IDs can only be typed. The reader class already opens a port, cuts tags out of the incoming bytes and hands each one to a taker. It emits `portLost` on a port error. What is missing is an owner for the reader inside the session and the wiring from the reader to the screens.

I'll give `showMainWindow` a serial-port argument and put a `TagReader` and a `TagRouter` in `Session`, so they live and die with the window. I also need a holding prompter that wraps the existing prompter and the router. The Input screen asks its questions through it, and tags are held back while a box is open. That is better than having each dialog filter tags itself. Once the window exists I open the port with `openForProgram`. A missing port just means typed IDs only.

A small `connectTagReader` then sets the reader's taker to `route` on the router. It registers the main screen as a receiver that is live only while the window is visible, and it sets the status text. It also connects `portLost` to refresh that text. For the status line the reader needs a lost flag, set in `portError` and cleared in `open`, plus a `statusText`.

Tests should pin the three status strings. They should check that a lost port shows the lost text with its path, and that a later successful `open` clears it. They should also check that a tag reaches `receiveTag` only while the window is visible. The callers of `showMainWindow` will need to pass a port, and that needs a look.